The data tests only ever exercise a local data.mdb file. Now that a book can live on a PostgreSQL server, none of the data-layer behaviour is checked against a server book, so regressions there go unnoticed. The tests should be able to run against a test PostgreSQL server when an environment variable (QUENVALE_TEST_SERVER) names its socket folder. Each test then gets its own fresh server book. If that variable is set but the server isn't there, the test program should report itself as skipped rather than failing. Tests that only make sense for a local file should skip on a server.

Today the test support sets up each test in a temporary working folder and calls makeFreshBook on bookPath(), so every book is a data.mdb copy. Helpers like insertRecord open the book through sql and read the new row's id with lastInsertId. That works for the local file but is not something I want to rely on against PostgreSQL. Adding "returning id" to the insert and reading the first column works on a server, and I expect it to work on the local engine too, though that needs checking. If no row comes back, I return 0.

For server mode I make onServer() test QUENVALE_TEST_SERVER. serverReady() checks that the socket file .s.PGSQL.5432 exists in that folder. If it is missing, serverReady() prints a marker line and main returns 77, which the test registration reads as skipped. Each book is a new database on the server. Running createSchema for every test would be slow, so the first call in a process creates a template database named from the process id, opens it, and runs server::createSchema on it. Every later book is then a "create database … template …" copy with a counter suffix. Using the pid in the name keeps parallel test programs from colliding.

BookFolder still creates the temporary folder and changes into it in both modes, but on a server it stores the connection string in m_serverBook. bookPath() and openName() return that string when it is set. The header also needs the declarations and a QUENVALE_LOCAL_BOOK_ONLY skip macro for file-specific tests. One thing I'm leaving open: the created databases are never dropped. A throwaway server tolerates that, but it probably deserves a cleanup step later.

A test should show that two BookFolders in one process get distinct databases that both hold the schema. It should also show that insertRecord returns a real positive id on both backends. Finally, a missing socket should exit with 77 rather than fail.